The header comments for unitConversion and clampUnit leave the failure cases vague. For unitConversion, it is unclear whether a bad internal unit fails the same way a bad display unit does. For clampUnit, nothing says what happens with an out-of-range kind. Callers need the contract stated plainly so they know what to guard against.

Right now unitConversion's comment just says "Fails as unitLabel". Since the function takes both a displayUnit and an internalUnit, a reader can't tell whether only the display unit is checked. I'll confirm in the implementation that both units go through the same validation that unitLabel uses. If they do, the comment should say it fails that way for either unit.

clampUnit is documented only as forcing the index into the kind's range, with kind 0 returning the index unchanged. It says nothing about a kind that is out of range. The header should say it throws EUnitError when the kind is above 53. Before writing that down, I need to check that 53 really is the highest valid TQuantityKind and that the implementation throws rather than clamping or returning something. The declarations themselves stay the same. Tests should pin down both behaviours: clampUnit with kind 54 throws EUnitError, and unitConversion with a valid display unit but an invalid internal unit fails just as unitLabel does.